When a JPEG's ICC_PROFILE segments are inconsistent, reading the profile should not stitch together a partial or wrong one. A part may be missing or duplicated, a part may be numbered 0 or above the count, or the counts may disagree. Parts scattered through the file should still be found. On failure, return an empty profile and log why, so a broken image is diagnosable rather than silently mis-colored.

Today iccProfileOfSegments walks the JPEG's segments, collects APP2 "ICC_PROFILE" parts, and joins them by their sequence numbers. A damaged segment length ends the walk, and the result is empty when there are no parts. The documented contract says nothing about parts that fail to form a whole. A missing part, a repeated number, a number of 0 or beyond the declared count, or differing counts across segments could probably yield a truncated or garbled profile. I also want it stated plainly that the parts are gathered wherever they stand in the file, not only in one contiguous run.

I'll validate the collected parts before joining them. All declared counts must agree. Every number from 1 to the count must appear exactly once. Anything else returns empty with a log line naming the reason. I prefer failing over best-effort joining, because a partial ICC profile is worse than none. The header comment changes to promise this. Tests should cover each failure case: a gap, a duplicate, a part numbered 0, a part above the count, and mismatched counts. One more test should have valid parts separated by other segments and check they still join correctly.